While settings images are being applied, a page whose form only chooses what it shows, such as picking a port, is treated like any form that changes settings. It waits behind the images or gets the busy page, it takes the settings lock, and it counts as a settings change. Such view-only forms should be answered at once and should not block or be blocked by image loading. This keeps browsing responsive during a long apply.

Right now httpd_response_images_pending holds back any request that carries HTTPD_F_EV_ARGS and not HTTPD_F_IMAGE_QUEUE whenever sal_images_wait(0) is zero. After SAL_IMAGES_WAIT_USECS it marks the request images_busy. httpd_response_changes_settings reports true for any args form or any upload. httpd_response_prepare always builds a SettingsLock around the args hook and handler events. A port picker goes through the same path, even though it writes nothing. I want a new page flag, HTTPD_F_VIEW_ONLY, at the next free bit after HTTPD_F_IMAGE_QUEUE. The page table then declares the exemption, so I don't have to guess it from the form fields.

I'll put the new bit in the form_flags mask so that a view-only form never waits on images. httpd_response_changes_settings returns false early for it, and that must cover uploads too, which seems right since a view form has none. In httpd_response_prepare I'll hold the lock in a std::optional and emplace it only for forms that are not view-only. That keeps the one code path and avoids duplicating the event calls. The risk is a page flagged view-only whose handler really writes settings. I need to check which pages get the flag. A test should show that a flagged form sent during pending images is answered at once without the busy page, while an unflagged args form still waits.